The request test files each repeat the same setup. Several fixtures define their own TearDown to clear the engine hooks, and some also hand-roll helpers, such as picking a tag's text out of an XML reply. This one also splits its tests across two anonymous namespaces for no reason. The cleanup should live in one place so no test can forget it, and the small helpers should be shared.

BackupStatusTest defines its own TearDown that only calls EngineHooks::clear(). It does not stop the harness first, so a worker could still be running a hook while that hook is cleared. The shared RequestsTest fixture is taking over that job: its TearDown stops the harness, clears the hooks and puts EngineClock back on system time. The local override is now redundant, and because it would replace the base TearDown it would actually skip the harness stop. I drop it and the engine/EngineHooks.h include that only it needed. The field() helper does a naive find/substr and returns "<missing>" when the tag is absent. I want it to go through TestSupport::XmlDocument(doc).text(tag) so that parsing is shared with the other request tests.

One edge case needs a check. The old helper returned "<missing>" for an absent tag, and some assertions may depend on that. XmlDocument::text probably behaves the same way, but I still need to confirm its result for a missing tag and for entity-escaped text. Separately, I merge the two back-to-back anonymous namespaces, which changes nothing in behaviour. The existing status tests should then keep passing unchanged. That run is what shows the shared TearDown and the parser are equivalent.